Font loading has no place in the suite that checks every file reader opens only regular files. When the path handed to the FreeType face loader or to the font map's family-name lookup is a directory, FIFO, device or other non-regular entry, neither opening the face nor reading the name may block. Both must fail cleanly, and must succeed only for a real font file. The suite needs to cover font loading so this holds.

The test walks a table of readers, and each reader is run against every kind of entry in pxtest::kFileKinds. A reader supplies a name, the expected content, and a function that tries the read and reports an Answer. Font loading goes through two paths: FontFreeType::FindFont, which returns a heap face or nullptr, and KobiFontMap::getFontNameFromFile, which returns the family name or an empty string. Neither path is in the table, so a FIFO named like a font could hang either one without any test noticing. That is the gap I want closed. Whether the loaders themselves already check the file type still needs a look, and this test will tell me.

I am adding one reader that drives both calls on the same path. It passes only when both agree: a face and a name for a regular file, neither for anything else. Of takes exactly that pair of conditions. I delete the face afterwards. The content has to be a real font for the regular-file case to succeed, so I read the device image's /PX/Base/Fonts/PXCurry.ttf. I assert it is non-empty so a missing fixture fails loudly instead of passing for the wrong reason. The name gets a .ttf suffix in case either lookup keys off the extension. I also pull in the FontFreeType and KobiFontMap headers.